The control tests each define their own throwaway parent window. The progress-bar tests have a plain owner window, and the button tests have a near-identical one that also records WM_COMMAND notifications. Each registers its own window class and repeats the same create/destroy boilerplate. Every new control test would have to copy it again. The tests should share a single owner window instead, so that all control tests sit on the same kind of parent and the setup lives in one place.

Right now the progress-bar test file has a local COwner class. It registers a class named "ProgressbarTestOwner", creates an invisible WS_POPUP window of 400 by 100, and routes everything to DefWindowProcW. The button test file has CCommandRecorder, which does the same with "ButtonTestOwner". That window is WS_VISIBLE at 300 by 200, and it pushes each WM_COMMAND wParam into a commands vector. The two differ only in visibility, size and the command recording, so I am keeping the richer one once, in the shared test helper header next to the bitmap helper. I am calling it CTestOwner and giving it a single class name, "ControlTestOwner". I am not keeping two helpers or adding constructor flags, because the extra behaviour is harmless to tests that ignore it.

The edge cases are the differences in the merged window. The progress bar will now sit on a visible 400 by 200 owner instead of an invisible 400 by 100 one. I think that is fine, because the bar's position comes from Move and SetRange, not from the owner's size. The painting test still needs checking to make sure nothing depends on the owner being hidden. Registering the same class more than once fails quietly after the first call, which is acceptable, as it already was per file. Both test files have to switch to CTestOwner and drop their local classes. The existing tests are the check: the button tests should still see their commands, and the progress-bar range and paint tests should pass unchanged.